Several places that depend on a property's type still keep their own hand-written lists of type codes. These include the snapshot value setter, the index-kind choice and the array checks, one of which tests for an even code. The lists can drift from the central type table and go wrong when a type is added. Every such decision should follow the one type table.

The header already has VisitPropertyType. It maps the low 8 bits of a type code to a PropertyTypeTag, or to NoPropertyType when the bits name no type. Each tag carries IS_ARRAY, and probably ValueType and HOLDS_OBJECT_IDS as well. Callers still decide things on their own. DataSnapshotAtomic::SetData switches on codes. IndexKind lists codes by hand. The column constructor uses an even-code rule. The editor calls Writers::IsArrayType. To replace these, callers need two shared pieces: the value type of a tag, and a plain array test. Without them, each caller would have to write its own if constexpr branch on IsPropertyTypeTag.

I add a ValueTypeOf alias that yields void for NoPropertyType, so callers can compare with is_same_v without guarding the no-type case. I also add an inline IsArrayType that returns IS_ARRAY, or false when the code is unknown. Callers then take a decision per value type, and Uint, Object and AnyObject all fall into the same branches as before. Tests should check that IsArrayType is false for unknown codes and agrees with the old even-code rule for every known code. They should also check that the IndexKind results are unchanged.